Documents in the extra encodings the parser library does not know on its own only parse when each caller asks for them. Tree-mode parses, the oracle check and event passes can behave differently for the same file. Such encodings should work the same on every parse path.

Today `ParsedTree` takes a `registerEncodings` flag. When the flag is set, the constructor calls `RegisterExtraEncodings(m_encodingBuffers)`, and the destructor clears those buffers after the parser, tree, resolver and security objects are reset. `RunSaxPass` and `IsValidAgainst` carry the same flag, and `RunSaxPass` keeps its own local `EncodingBuffers`. Callers pass `m_extraEncodings != 0`, or simply `false`, as the tree-mode tests do. So whether an encoding is understood depends on the caller, and the two modes can disagree about one document. Passing `true` everywhere would keep the flag, and the flag is what invites the mismatch. It also leaves buffer lifetime tied to each owner's member order.

My plan is to drop the flag from all three signatures. The encodings then come with `XercesSession`, which is already the first member and outlives everything that uses the library. I still need to confirm that registering is harmless when sessions are created repeatedly. I also need to check whether `m_extraEncodings` is read anywhere else. Every call site and test changes with the signatures. A test should parse a document in one of the extra encodings in tree mode and in event mode without any opt-in, and expect the same result from both.